The allocation-counting hooks in this test helper repeat themselves. Plain and aligned `operator new` each have their own allocate-count-throw body. The two nothrow forms each carry an identical try/catch block. The `malloc`, `calloc`, `realloc` and `free` wrappers are four multi-line bodies that each do one count and one forward. I want the file shorter and easier to scan, with one allocation path to read. Every hook must count exactly as it does now and fail the same way, because tests rely on these counts.

Right now `Allocate` counts, calls `malloc` with a size of at least 1, and throws `std::bad_alloc` on null. `AllocateAligned` does the same count and the same throw, but first rounds the size up to a multiple of the alignment and calls `std::aligned_alloc`. The nothrow `new` and `new[]` wrap `Allocate` in identical try/catch blocks that return `nullptr`. Under the interposition block, each libc wrapper calls `CountAllocation` or `CountFree` and then forwards to the matching `__libc_` function. Nothing is wrong in behaviour. The problem is duplication, which makes the counting rules harder to check.

My plan is to fold the aligned path into `Allocate` through an optional alignment argument. Zero means "use plain `malloc`", and the aligned `new` overloads pass `static_cast<size_t>(a)`. That leaves one place that counts and throws. The nothrow forms share a small noexcept helper instead of repeating the try/catch. For the libc wrappers I'll use a comma expression, count then forward, on one line each. That keeps the order: the count happens first, then the real call. I considered keeping a separate aligned function that calls a shared core, but the only differences between the two paths are which allocator runs and how the size is adjusted, so a conditional in one function is simpler.

Edge cases need care. A requested alignment is never zero, so the zero sentinel cannot send a real aligned request down the `malloc` path. For a zero-byte aligned request, the rounding still yields 0, exactly as before. Whatever `aligned_alloc` does with that, the null check and the throw are the same as today. The `n ? n : 1` guard stays on the unaligned path only. The comma expressions rely on `CountAllocation` and `CountFree` being usable as left operands. They're probably void, which is fine for a comma expression, and `free` stays a void statement. I should also check whether any caller elsewhere used `AllocateAligned` by name, since it goes away. It's probably local to this file, but that needs a look.

For tests, the existing allocation-count assertions across the suite should pass unchanged. That is the real check that each hook still counts exactly once per call. A direct check would also help: an over-aligned `new`/`delete` pair should bump allocations and frees by one each and return a pointer that meets the alignment. A nothrow `new` should count once and return non-null in the normal case.